When examdeck starts without a reachable desktop session, with no X server at DISPLAY and no Wayland compositor, Qt aborts with advice that does not help. The program should instead stop with one clear line saying it needs X11 or Wayland and what it found.

Today main calls choose_window_system and then builds the QApplication straight away. With no desktop, Qt's platform plugin fails with its own message, which does not tell the user what is missing. This header already declares x_server_reachable, which checks the X socket. I am adding a Wayland counterpart that takes the runtime folder and handles both a socket name and an absolute path. On top of both sits a check that returns the one line to print, or nothing when a desktop answers. It takes the two probes as std::function so it can be tested without real sockets, and a no-argument form reads the environment. main prints "examdeck: " plus the line and exits with 1.

A platform chosen in QT_QPA_PLATFORM, for example offscreen, skips the check, since Qt reports on that itself. A Wayland session that sets no WAYLAND_DISPLAY falls back to wayland-0, but the message still says "no WAYLAND_DISPLAY". An empty runtime folder with a relative name counts as unreachable. Tests should pin the exact message for each combination, confirm that either desktop answering is enough, and probe real sockets for the name and path forms.